The Vorlip importer opens the user's old dictionary with write access, and it writes link repairs back into the file. A damaged file may then get modified or receive new entries that bury the damage, and entries that cannot be read are lost without any notice. The old file should be left untouched, and the user should be told which entries could not be read.

Today the block survey in this header tracks only fAllChainsWhole and fSkippedHeads. When CutLinksToNonHeads finds a group link to a block that is not a head, it zeroes the link and forgets the target. A head marked free, or an erase that stopped half-way, therefore leaves an entry that vanishes and is never reported. I want the survey to answer two questions. The first is whether the damage is of a kind an interrupted writer never leaves; FoundDamage covers that by combining the broken-chain flag with the skipped heads. The second is which entries are missing; MissingEntries merges the skipped heads with a new fLinkedNonHeads list, sorted and deduplicated, because one non-head can be linked from both its neighbours. A self-link is cut without being counted as missing.

I am not adding a separate check in the importer. ud_t stores both answers when it loads the caches. A damaged file turns non-writable and mends its links in memory only, so reads still meet each group once. Tests should cover a non-head linked from two heads (reported once), a self-link (not reported), and a damaged file whose bytes stay unchanged after it is opened.